The game needs one shared main-loop setup: three periodic timers, each at its own interval, plus an idle hook. The game must keep the timer handles so it can switch the timers on and off. The timers must start disabled, and idle work must never run while the code is waiting. This should be checkable on the simulated platform.

Right now the game has nowhere to keep the timer handles, so nothing can enable or disable the timers after setup. I plan a small engine-level installer that takes the platform plus three timer callbacks and an idle callback. It registers everything and returns the three handles, and Game stores them in a new timers member. I make it take the abstract platform and not hard-wire a backend, so the simulated platform can drive it deterministically.

The test goes beside the existing Sim tests, in the qv namespace, because it needs SimPlatform. It must pin two things. First, running the sim for a while before enabling produces no timer calls, and no idle calls either. Second, after all three handles are enabled, a delay of 200 gives an exact firing order of "2122123", which fixes the relative intervals and the tie order. That delay must not invoke the idle callback, since idle must not run inside a wait.